Encoding text in scripts whose words split into many tokens, such as Devanagari or Thai, spends too much time in the token-pair validity test. Its memo table answers too few of those lookups. Encoding such text should approach the speed of English.

PairCache today holds 2^14 entries of 64-bit words, so 16,384 slots. Each slot packs a used bit, the answer bit and two 31-bit ids. That is plenty for English, where a small set of pairs repeats. Scripts like Devanagari and Thai meet far more distinct pairs, so only about a third of the tests hit the table, and the pair test becomes a fifth of the encoding time. The fix I choose is to make kEntries 2^18. That gives 2 MiB of entries, enough to hold those working sets. I also update the comment so the size does not look arbitrary. The entry format, kMaxId and the rule that a copy starts empty all stay the same.

A table this large no longer fits in the near caches, so a lookup risks a miss of its own. To hide that, the walk in encode_core should start fetching the pair's slot, and the record of candidate c, before it calls cached_pair_valid. The answer then arrives while next_token runs. The prefetch must compute the slot index from kEntries exactly as the lookup does, or it fetches the wrong line. Other code that assumes the old size probably needs a look. Tests should confirm encodings are unchanged on non-Latin text, including ids at or above 2^31, which are never cached.